Pinging is tied to the selected element. PingTest runs one ping at a time and ignores a second request while an echo is awaited. It reads the current selection itself and drops an outcome when another element has been selected meanwhile. It also raises the "Windows Sockets" error box on its own. Because of this, other callers cannot ping a whole fleet of addresses at once or decide for themselves what an outcome means. Ping should be a plain service that reports each outcome to its caller. The ping button should still show the same captions, colours and error box as today.

Today showPingOn connects the ping button to PingTest's started, succeeded, failed and socketsUnavailable signals. Each signal sets a colour and a caption through a small lambda. PingTest owns a lot of policy. It keeps a busy flag, remembers the selected MAC when the test starts, compares it with the selection when the echo returns, and calls MessageBoxes::critical when socketsStartup fails. That coupling to SelectedElement and MessageBoxes is why the test cannot serve several pings at once or serve a caller that is not the UI.

In the reworked PingTest there are no signals. start takes a mac, an ip and a callback, and the callback receives a PingOutcome. The outcome carries a Result: Replied, Failed, NoIcmp, NoAddress or InvalidAddress. The button code therefore becomes two plain functions. showPingTrying is called when the caller starts a ping. showPingOutcome switches on the result. I keep one shared helper in an anonymous namespace in place of the lambda. The sockets error box, with the same title and text, moves here next to the "No sockets!" caption, so the operator is still told. NoAddress and InvalidAddress leave the button alone. Probably "Trying..." stays until the caller resets it, and that matches the old behaviour for invalid addresses, where only started and finished were emitted. I list every enumerator in the switch so the compiler warns if a new result is added.

The caller that wires the button now has to drop stale outcomes itself. It can compare outcome.mac with the current selection, and it should probably avoid overlapping pings if it wants the old behaviour. That code needs a look. Tests should check that each result gives the right caption and colour. They should also check that the box is raised only for NoIcmp and that the button is untouched for NoAddress and InvalidAddress.